Checksum lists are read whole and judged line by line, so a very large list, or an endless one on a pipe, needs unbounded memory. One runaway line with no newline is also kept in full before it is rejected. Whether a list is SFV is decided only by its file name, so "20231231 backup.tar E6C1C582" in an SFV list read from a pipe gets the wrong name. Lines with blanks before the digest or the tag are not accepted, although coreutils accepts them. Lists should be readable in pieces and in bounded memory, with the form judged from their own lines.

Today a list is parsed as one whole text with ChecksumParseOptions. SFV is chosen only through sfvFirst, which comes from an .sfv file name. Each line is judged alone: a tag line, a "DIGEST  NAME" sum line, or "NAME DIGEST" taken as SFV only for CRC-32. So the ambiguous "20231231 backup.tar E6C1C582" reads as the sum line "backup.tar E6C1C582" with digest 20231231, even in a list that is plainly SFV. I also think a line with blanks before its digest or tag ends up malformed, because the parsers look at the line from its first byte. That needs a quick check, but the new behaviour is clear either way.

I want a ChecksumReader that takes bytes through Feed in arbitrary pieces and hands each line to a callback, with Finish at the end. In sorting lines I keep the judgement of a single line apart from the file's form. Each line is first reduced to the shapes it may have: settled (a comment, a tag line, unknown algorithm, malformed), a sum candidate, an SFV candidate, or both. A ';' comment marks the list as SFV, and so does a line that fits only SFV. A line that fits only the sum form marks it as sum. A line that fits both is held until something decides. Tag lines decide nothing. When nothing ever decides, held lines are read as sum lines at Finish. An .sfv file name still sets SFV from the start, and a plain sum line in such a file still reads as a sum line. I could have guessed the form from the first few lines only, but a header can come after entries, and lines already given out must keep their order and numbers. Holding lines and releasing them in order keeps both.

Holding has to be bounded. Past kMaxHeldBytes the held lines are released as sum lines, so an endless run of ambiguous lines is read in bounded memory and the callback fires before Finish. A single line longer than kMaxChecksumLine is reported as malformed as soon as it passes that bound, its bytes are dropped until its newline, and the next line reads as usual. A line exactly at the bound is still parsed.

On leading blanks, I skip spaces and tabs before the digest or tag, as coreutils does. This covers the escaped form, where a backslash comes before the digest. An SFV name keeps its leading blank, because in SFV the name comes first and the blank is part of it.

Edge cases are a byte-order mark before a ';' header, which still counts as SFV, and carriage returns at line ends. After a sum line has decided the form, a later ';' comment must not turn the list into SFV. Once the list is SFV, longer digests such as SHA-256 read as SFV lines. Outside SFV they stay malformed, because "NAME DIGEST" with a long digest would take in broken lines of other forms.

The tests pin these rules down. The line table gets the blank-before cases. One test reads each form case in pieces of 1 byte, 7 bytes and the whole text and expects the same lines and numbers each time, so that piece edges cannot change the result. Another feeds repeated ambiguous lines past the hold bound and checks the lines were numbered in order, all read as sum, and partly given out before Finish. A third covers an overlong line, a line exactly at the bound and a following line, then feeds NUL bytes past the bound and checks a single malformed report that arrives before the line ends.